The TIFF reader code mixes two pointer and reference styles. The headers, sources and tests in the readers area write `TIFF *tif` and `ImageRecord &bitmap`, with the symbol against the name. Other parts of the project probably attach it to the type, as in `TIFF* tif`. The mix makes diffs noisy and reviews slower, and every new edit reopens the question of which style to follow. I want these files to put the `*` and `&` against the type everywhere, in declarations, parameters, members and casts. Nothing else should change: no signatures, no behaviour, no comments.

Right now the TIFF reading unit writes every pointer and reference declarator next to the name. That covers the file-local helpers (`ignoreMessage`, `OptionsDeleter`, `readFields`, `alphaRuleOf`, `ExactTileBuffer`, `RasterFree`), the public functions (`openTiff`, `swapRedBlue`, `colormapDepth`, `readsRowByRow`, `setBitmapGeometry`, `buildTiffPalette`, `readRgbaPage`, `decodeTiffDirectory`, `readTiffPage`) and local variables such as `uint8_t *entry`, `const uint32_t *word` and `uint8_t *row`. The casts follow the same pattern, as in `static_cast<uint8_t *>` and `static_cast<uint32_t *>`. The matching header, the engine source that owns `TiffCloser` and `pageBufferOf`, and the reader tests use the same form, so the whole group is consistent with itself. The problem is that it differs from the type-bound style, which I assume is the project's preferred one.

The cause is plain formatting history, not a logic issue. The simplest fix is to rewrite the declarators so the symbol binds to the type: `TIFF* tif`, `ImageRecord& bitmap`, `const uint16_t* red`, `static_cast<uint8_t*>(...)`. I will probably do this with the project's formatter, setting the pointer alignment to left, rather than by hand. I still need to check that the formatter config actually exists and says that. If it does, the formatter also keeps future edits in line, and reviewers can trust that the change is mechanical.

I considered only touching this one source file, but that would split the header from its definitions. `readTiffPage`, `decodeTiffDirectory`, `buildTiffPalette` and the rest are declared in the header with the old spacing, so both files have to move together. The engine file (`ConvertEngine::fileFor`, `pageBufferOf`, `loadPage`, the `TiffCloser` operator) and the test file (`decode`, `decodePage`, `matchesRaster`, `openPage`, `tempPath`) share the same pattern, so I'll include them too. Otherwise the inconsistency just moves to the next file.

The edge cases are the spots where respacing could change meaning. None of the declarations here declare two pointers in one statement, such as `uint16_t *red, *green`. The struct members `red`, `green` and `blue` are each on their own line, so moving the `*` stays purely cosmetic. The deleted copy constructor and assignment in `ExactTileBuffer` become `const ExactTileBuffer&` with no semantic effect. Line wrapping could shift where parameter lists break, so I'll check that `colormapDepth` and `buildTiffPalette` still wrap cleanly. Comments and the constant tables `kWhite` and `kBlack` stay as they are.

Nothing else should change. No identifier is renamed, no default value moves, and no expression is touched. For example, `TIFFReadBufferSetup(tif_, nullptr, 1)` and the scanline loop that places row `r` at `f.height - 1 - r` stay exactly the same. The compiled output should be identical, and I'll treat any non-whitespace difference in review as a mistake.

No new test is needed for behaviour. The existing reader tests cover routing, palette building and RGBA rendering against libtiff's own raster, so they should pass unchanged after the reformat, and that is the proof that nothing moved. A formatter check in CI, if the project has one, would pin the style itself and stop the old spacing from creeping back.